Resizing a bitmap is slower than it needs to be, and the nearest-neighbour and bilinear filters are the worst cases. Every call copies the whole source picture before resizing, and the two cheap filters repeat the same per-column arithmetic on every row. Rounding is also expensive. Please make resampling faster for all filters. The output must stay exactly the same: bit-identical for every filter and size, the same no matter how many threads run, and the caller's bitmap object must still end up holding the resized image.

ResampleBitmap starts by cloning the whole source with CloneBitmap and then sets the clone's width and height to the new size. The filter then overwrites every target pixel, so copying the full source buys almost nothing. At the end, bmp = *target copies the finished image a second time. The four-tap filters (rfBicubic through rfMitchell) already work out their tap columns and weights once per target column and store them in tapX and wX. RowsNearest and RowsBilinear do not. For every pixel of every row, they recompute x * scaleX, then the rounding or clamping, and for bilinear the fraction as well. Job also carries a baseX pointer that is always nullptr.

Those column values depend only on x. I'll compute them once, before the rows are split into bands, using the same expressions the inner loops use now, so the results match exactly. Nearest needs one source column per target column. Bilinear needs two columns plus the fraction tx, so tapX holds 2·NW entries and wX holds NW. The row loops then just index into these arrays. Since the precomputation happens before any thread starts and is identical whatever the band split, the output stays independent of thread count. The work estimate that decides on threading can stay as it is.

Rounding currently goes through nearbyintl, both here for the nearest source row and column, and in ClampByte for every output channel. lrintl rounds in the current mode, which by default is to nearest with halves to even, so it gives the same results without nearbyintl's cost of saving and restoring the FPU state. The values rounded here are non-negative and bounded by the source size, so they fit in int. This equality does rely on the rounding mode being left at its default. I'll note that in the file's header comment.

For the target itself, I'd rather build a new 24-bit Bitmap at NewWidth×NewHeight than clone and resize. To keep the starting contents identical to what clone-then-resize produced, I'll copy only the top-left min(W, NewWidth) by min(H, NewHeight) block from bmp row by row, and leave the rest as the new bitmap's fill. I still need to confirm that a freshly constructed pf24bit bitmap holds the same fill (white, I believe) that growing by SetWidth and SetHeight gives. I also need to confirm that the source is always 24-bit here, which TBmpData24 suggests. With W or H at zero, the copy block is empty and the filter is skipped, as before. The final step becomes a move-assignment into bmp, so the caller's object survives. I should check whether CloneBitmap carried any other attributes that a fresh Bitmap would lose.

Beyond the row functions, Job loses the unused baseX member, and the Job initialiser has to drop the nullptr accordingly.

Tests should compare each filter against the old per-pixel results for shrinking, growing and mixed sizes, and across several thread counts. For nearest, they should include scales where x * scaleX lands exactly on .5, to pin halves-to-even. For bilinear, they should cover the right edge, where x1 clamps to x0. Other cases to cover are a source one pixel wide or tall, and ClampByte on exact halves such as 2.5 and 3.5.